The machine-to-node path reads the TUN device one packet per system call, and the node-to-machine path writes one packet per system call. Heavy TCP and UDP traffic therefore pays a system call for every MTU-sized packet. We want the TUN interface to use the kernel's offloads so bulk traffic costs far fewer system calls, without changing what the relay sees.

Today the device reader thread in common::Device::read does one TUN read per packet into a buffer of the lease's MTU, at least 2048 bytes. A packet cut short is dropped. On the return path, onData does one TUN write per packet. If I enable offloads on the interface, the kernel can hand over TCP and UDP super-packets of up to 64 KiB in one read. Raising the reader's buffer to 64 KiB would push giant packets into onDeviceData and the tunnel, which expect MTU-sized packets. So I keep the super-packet inside the interface. Each read cuts the next MTU-sized segment into the caller's buffer and redoes its headers and checksums. A segment then costs a copy and a checksum pass instead of a system call, and the reader's contract stays the same. Writes must now carry the offload header, and an all-zero one means a plain packet.

Tests should check that segments of a super-packet come out MTU-sized with correct IP lengths and TCP/UDP checksums, including the last, shorter segment. They should also check that packets which are not super-packets pass through unchanged. Writes must prepend a zero header only when the device was opened with offloads. This comment describing the data path needs updating to match.